Variant expansion of a query mishandles characters beyond the basic plane. Each UTF-16 unit is treated as a character, so a surrogate pair becomes two separate positions. Groups are matched by the low 16 bits alone, so U+24E2D pulls in the forms of 中. Members above U+FFFF are written back truncated. Expansion should work per character, with a surrogate pair counted as one. It should find a character's group by its full code point, as the search already does. It should write every member whole, and it should drop table fields that are not valid code points. Rare CJK variants depend on this.

Today LoadVariantTable fills two maps. m_variantGroupOf is keyed by the full member value, and m_variantGroupOfUnit is keyed by `member & 0xFFFF`. GetVariants takes a char16_t and looks it up in the unit map. ExpandVariantForms walks the query unit by unit and builds each form by casting the chosen member down to 16 bits. So a supplementary character like 𠀀 is split into a high and a low surrogate, each looked up on its own. A BMP character like 中 can land in the group of U+24E2D because both share the low bits. A chosen member such as U+20000 then comes out as a single unit.

The fix is to make the code point the unit of work. GetVariants takes a uint32_t and looks it up in m_variantGroupOf, the same full-width map FindVariantSlot-style lookups already respect. The unit map goes away entirely, along with its declaration. I considered keeping the unit map and just decoding the pair before lookup. But any key in a 16-bit-keyed map still conflates planes, so it has no remaining use. Members above kLastCodePoint, which come from an over-long field, cannot be written as UTF-16, so GetVariants filters them out. The queried character is always in its own group, so the filtered list is never empty.

In ExpandVariantForms I decode with CCodeConverter::DecodeUtf16, advancing the index, and re-encode with AppendUtf16. The odometer must now count positions by alternatives.size() rather than query.size(), including the final empty-query check. A lone surrogate should probably decode to itself and round-trip unchanged. The empty query still yields one empty form.

Callers change too. The renderer-side AlternativesOf currently truncates members to char16_t, so it has to decode per character and keep char32_t members. The variant-pass code that joins alternatives and walks the trie then needs char32_t positions. It must estimate length as two units for a position holding anything above U+FFFF. It must also extend the trie by both surrogate units. The header comment for GetVariants should describe the full-width comparison and the dropped members.

Tests should pin a few things. GetVariants on c and c+0x20000 must each match a linear search by full value. Expanding 乙 must include 𠀀 as a whole pair, and 𠀀 as input must be one position. 中 beside 丁 must not pick up U+24E2D's group. A field of 110000 must produce no form. A lone trailing surrogate must pass through as itself.